Moving the mouse over the main menu repaints the whole menu panel every time the hovered row changes, and on every move over the UI-size row. This wastes paint work on each mouse move. Only the rows whose appearance actually changes should be redrawn. Separately, reopening the menu should not start out with the last mouse position kept from the previous opening.

Today `mouseMove` stores the position, finds the row under it with `menu::rowAt`, and sets the cursor. Then, if the row differs from `hovered`, or the row is a `RowKind::uiSize` row, it sets `hovered` and calls `repaint (panel)`. That means one row change, or a small move across the size chips, invalidates the entire panel. The only rows whose look changes are the one being left, the one being entered, and, for the size row, that row itself, because the chip under the pointer changes highlight.

My plan is to get the row rectangles from `menu::rowBounds (panel, scrollOffset, rows)` and use a small lambda that repaints one row's bounds and ignores -1. When the row changes, I repaint the old `hovered` row and the new row, then update `hovered`. When the pointer stays on a uiSize row, I repaint only that row. I also reset `lastMouse` to { -1, -1 } in `openAt`, next to `hovered = -1`, so a fresh opening doesn't carry over the old pointer position. A test could check that moving between two rows only marks those two rows' areas as dirty, but checking repaint regions may be awkward, so careful manual checking may be enough.